The build tool carries its own ASCII case helpers in a header private to the tool, while the rest of the codebase has shared case-folding helpers under core. Two parallel sets of functions that do the same job invite drift: a key matched one way in the project reader could be matched another way elsewhere. The build tool's field reading, section and key matching, and uninstaller lookup should use the shared core helpers. Behaviour for project files (case-insensitive keys, sections, keywords and path constants) must stay as it is.

The field reader folds case in several places. `find` compares each line's key to the requested one with `equalsNoCase`. `take` records the lowered key in `asked_` via `lowerAscii`, and `rejectUnknownKeys` lowers each line key again to check it against that list. `path` lowers the value to find `{src}`, `{app}`, `{win}` and `{sys}` in any case, then checks that the original spelling matches exactly. `parseNumber` lowers one character at a time, so hex letters work in either case. All of these call helpers from the tool-local `TextCase.h`. The other tool sources, the project text splitter, the reader for each section and the uninstaller lookup, are moving to `core/TextCase.h` in the same step. So this file has to follow, or it keeps depending on a header that is going away.

Core names things differently. String equality is `SameText`, lowering a whole string is `LowerCaseAscii`, and lowering one char is `LowerAscii`. The old helper was overloaded for both strings and chars. Core keeps those as two names, so I have to pick the right one at each call. The char call in `parseNumber` needs `LowerAscii`. The string calls need `LowerCaseAscii`. The includes probably come in through the header, which already switches to the core path. I could keep thin wrapper functions under the old names, but that keeps the duplicate alive, so I rename the calls directly.

The core helpers should fold ASCII only, like the old ones, and I still need to check that. Non-ASCII bytes in keys must not be folded, or the matching in `asked_` changes. Tests should cover a few things. Mixed-case keys must be found and not reported as unknown. A duplicate key that differs only in case must still be rejected. A path constant written as `{SRC}` must still fail. Hex digits in either case must parse to the same value.